When the launcher runs elevated, or as the system, but not as a service, it still unpacks the application into the user's temporary folder. The user's ordinary, non-elevated processes can change that folder, so the elevated process may run files it never checked. Such runs should unpack into a private folder under the machine's program data, and the user's account should not be trusted there.

Today make_unpack_folder picks between two cases on the service flag alone. A service gets a "Trevalo" level under program_data_directory, and each level is made by create_private_directory and checked by hold_private_directory. Any other run gets plain create_directory calls under temp_directory. The private folder's access list grants full control to SY, BA and the process's own account. is_private also counts that account as trusted when it checks the owner and access list. That fits a service, whose account is its own. It does not fit an elevated user: the elevated token and the limited token share the same account SID, so granting it, or accepting it, hands control back to the user's unelevated processes. Treating an elevated run exactly like a service would therefore not help. I need a separate own_account choice that both the creating function and the checking function honour.

So privately becomes service || process_is_elevated(), and make_level passes own_account only for a service. Without the user's SID, the descriptor sets the owner to administrators (O:BA), since the elevated process belongs to that group. is_private then passes a null user, so only the system and administrators count. A run as the system still works, because SY stays trusted. A level left behind by a service with its account in the access list would probably be refused on an elevated run, and that should be checked. Every other caller of the two functions needs a look, because they now take the extra argument. The fake gains fake_elevated, so tests can cover the paths. An elevated non-service run should use program data with the "Trevalo" level, a plain run should still use the temp folder, and a service's path should be unchanged.